Two test files each keep their own copy of the same helper that asks the system for a free loopback port and then releases it. One copy is named FreePort and the other ClosedPort. The copies can drift apart, and any future test that needs such a port would add a third. The test support code should provide this once, and both test files should use it.

Right now the market service process test has FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port the system assigned through getsockname, closes the socket, and returns that port. The market client test has ClosedPort with exactly the same body. The process test uses the port to start the executable. The client test uses it as an address where nothing listens, so the connection is refused. The purpose differs but the behaviour is the same, so one shared function can serve both. I'll give it a neutral name, UnusedLoopbackPort, and a comment saying it is the system's pick, released again.

The natural home is the shared test namespace next to TVTRServerThread. That part already binds to a system-picked loopback port, and both files already pull ErrorOf from it. I declare the function in the shared header. I add the socket and inet includes to its source file, and each test file gets a using declaration. The helper has no error checks and can race if something else grabs the port after it is closed. I keep it as it is, because this is a move and not a rewrite. The existing process and transport-failure tests are enough to show the shared helper still works.